The tmux end-to-end test that browses the sample with Ctrl-PgDn is flaky. It sometimes captures the pane after the status line reads "REC   73/1000" but before the rows have been redrawn, so the row checks fail. The test should wait until the screen is fully drawn.

After sending C-PgDn, the test waits for the text "REC   73/1000" and checks rows of that captured pane. It expects row 3 to start with "║  Zoe " and row 24 to start with "║  Zoe Zimmer ". The status text can show up in the terminal before the list rows below it are repainted. A capture taken at that moment has the new record number with stale or partial rows, and the row checks fail. Waiting on the status text alone says nothing about the rest of the screen.

I still wait for the record number first, so the move is known to have happened. Then I wait for the last row's content, "║  Zoe Zimmer ", and take the pane from that capture. I also assert that this later capture still contains "REC   73/1000", because the row checks and the status text should come from the same snapshot. Waiting only for the row text would not be enough: "Zoe Zimmer" might already be visible from an earlier screen, so the status wait comes first. The row 3 and row 24 assertions stay as they are. Other steps that check rows right after a status wait may have the same race and are probably worth a look.